The preference panel's handlers guard nearly every use of a layout widget with a null check: the user table, the group outline, the delete-confirmation checkboxes, the web folder pop-up and others. Because of these checks, a broken or incomplete layout fails quietly, with buttons that do nothing and half-wired signals, and the real control flow is hidden under defensive branches. The panel should instead refuse to load unless every widget it needs is in the layout. After that, the handlers can rely on those widgets without checking again. This makes failures visible at one point and leaves the handler code plain.

Today the users-and-groups code treats its widgets as optional. wireUsersAndGroups only sets NoEditTriggers and connects doubleAction on m_userTable if the pointer is set. wireGroupsDataSource only connects the reorder signals to the outline's adapter if m_groupOutline exists. editUser and deleteUser return early when m_userTable is null. endNewUser reloads and reselects only inside a guard. addGroup returns after creating the group if there is no outline. The delete-return handlers check m_userDeleteCheck and m_groupDeleteCheck before unchecking them. None of these checks is ever meant to fire in a working panel. They exist only because a widget lookup could fail and nothing upstream caught that.

The fix is to move the failure to one place. loadMainView gets a findLayoutWidgets step that looks up every named widget: userTable, groupOutline, the delete buttons, webDirOutline and the rest. It records which names are missing, deletes m_mainView and returns nullptr when any are. Once the panel loads only with a complete layout, the per-handler checks are dead and can go. I considered keeping them as a belt-and-braces measure. That would leave two sources of truth, though, and it lets a wrong object name in the .ui file degrade silently instead of stopping the load. The same cleanup applies to the context-menu handlers and the web-folder code. In those, customEntryIndex can simply return count() - 1.

The m_users and m_groups checks stay. Those are data sources, not layout widgets, and nothing in this work says they always exist. So editUser, deleteUser and deleteGroup still return when their data source is missing, and only the widget half of each condition goes. In addGroup, the group is still created before the outline is touched, and the outline is now reloaded unconditionally.

Two edge cases need attention. The first is teardown. While m_mainView is being deleted, child widgets can still emit signals such as selection changes. Those signals would reach handlers that now assume every widget is there, while some are already half-destroyed. The destructor should therefore disconnect m_mainView and all its children from this object before deleting the view. The second is the access-file observer. It is registered in the constructor, so it can fire before the layout loads or after a load was refused. It should return when m_mainView is null rather than call showCustomEditor.

The members are QPointers, so a dangling pointer would at least read as null. But handlers no longer test for null, so the disconnect on teardown is what keeps them from being called on a partial layout. Startup paths that ran before loadMainView succeeded need a look, to confirm that no handler touching m_userTable or m_groupOutline can run on a panel that never loaded.

Tests should cover three things. First, a layout missing any required widget makes loadMainView return nullptr and logs or reports the missing names. Second, a complete layout loads and wires the double-click edit and the group reorder signals. Third, destroying the panel does not call into handlers as the widgets go away. A further check should confirm that an access-file notification arriving before the view exists does nothing.